The probe's direct runs hard-code the tool invocation as "show -j" instead of using the plugin's real command line for tarnwick.show. When the plugin's arguments change, the comparison with the plugin quietly measures a different command. The direct runs should always start exactly what the plugin starts, without sudo.

DirectBurstPhase builds its argv as the literal list {tool, "show", "-j"} and sets it up once before the spawners run. The other probe phase, RunDirect, and DirectChild::Start spell out the same three strings, and so does the benchmark, while the sudo-rule check spells out its own binary, sub and "-j". Every copy can drift from what the plugin really runs for tarnwick.show, so the burst comparison would be against the wrong command. The plugin already derives its line through ToolCommandLine with Options and ToolArgs("tarnwick.show"). I'll put one helper, ShowCommandLine(tool), in direct_spawn next to DirectChild. It sets only Options.Binary, so sudo stays off, and every probe path then asks it instead of keeping its own list.

Here the only change is the include and the argv setup. The rest of the burst (setenv loop, getrusage, spawners) stays as it is. ShowCommandLine dereferences ToolArgs' result, which assumes "tarnwick.show" is always registered. A test should check that ShowCommandLine(tool) starts with tool and matches the plugin's line for a non-sudo run.